A scenario can name a mechanism file under [chemistry] mechanism, but a run still integrates only the built-in 80-species mechanism. The scenario's initial values, output species, emissions and rate factors cannot refer to the file's own species. A run should integrate the named file's mechanism and report its species by the file's names, in file order. When the scenario names species or reactions the file lacks, the run should fail up front with a clear input error. An ensemble of many runs of one mechanism should read and derive the file only once. This matters for using MCM-style mechanisms without rebuilding the model.

Today Run is built entirely around BuiltinBox. Its constructor takes the scenario, the output, an optional preloaded SiteData and a format_writers flag, and it only constructs box_. mole_fractions() returns a fixed std::array<double, nspec> filled from the driver's slots. lanes_possible() looks only at budgets_ and the built-in chemistry's integrates_alone(). Nothing in Run knows that a scenario may point to a mechanism file, so such a file is either ignored or cannot be run at all.

I'll keep the built-in path as it is and hold an optional std::unique_ptr<FileBox> next to box_. It is non-null only when scenario_.chemistry.builtin_mechanism() is false. I could make the two mechanisms share a polymorphic box interface, but the built-in box carries the driver's slots, budgets and the lane integrator. A separate member with explicit branches touches far less, and box_ simply goes unused for file runs. The constructor gains a std::shared_ptr<const LoadedMechanism>. An ensemble loads the file once with load_mechanism() and hands the same pointer to every member; a single run passes null and loads it here. Before FileBox is built, check_mechanism_scenario() checks the scenario against the mechanism, so a missing species or rate factor is an InputError before anything is run or written. The new parameter goes before format_writers. Every caller that passes format_writers positionally now needs another look, because a bool would no longer convert into that slot.

mole_fractions() becomes a std::vector<double> because the species count is no longer fixed at 80. I'll add species_names() in the same order so writers and callers need not assume the built-in table. file_box() gives callers access to the file box when they need it. lanes_possible() must also require !file_, because the lane integrator drives the built-in chemistry only. Private helpers check_file_scenario() and start_file_box() are declared to keep start() readable.

Other parts change with this. load_site() should skip prepare_field() for file mechanisms, since the file box sets up its own open box. add_format_observers() should attach file_sample_writers() and skip ProgressLines and SpeciesTable, which are the built-in mechanism's. start() needs a file branch. The scenario check already rejects the built-in species table, budgets and species held to observations with a mechanism file.

Tests should cover several cases:
- a built-in scenario behaves exactly as before;
- a file scenario integrates and reports species in file order with the file's names, matched without regard to case;
- a misspelled output or initial species raises an InputError naming the key and close names;
- two runs that share one LoadedMechanism give the same results as runs that each load the file;
- lanes_possible() is false whenever a file mechanism is in use.